The service parts (measured values, EEPROM grid, firmware update, contrast) reach straight into the main window's generated page forms. They depend on Ui::PageService6 and its names like Command6 and lblMesswert_0. They should depend only on the service window interface, so the page layout can change without touching them.

MeasuredValues currently takes window.Pages().service6 and picks lblMesswert_0 to _2 and Command6 out of it. Because of that it includes ui/main/PageForms.h, and ServiceWindow exposes a whole PageForms& through Pages(). The contrast frame, EEPROM grid and firmware update do the same. Every service part is therefore tied to the generated forms and their unclear widget names. I'll replace Pages() with a const Widgets() that returns a plain struct holding only the pointers the service parts need, with meaningful names. frmMain fills that struct once, after the pages are built. Keeping the struct flat is simpler than adding one virtual accessor per widget.

In MeasuredValues, m_values can then be set directly in the initializer list from the std::array. This assumes m_values is declared as a compatible array and comes after m_app. The connection for readMeasuredValues keeps the button as its context object. The other service parts change the same way, and the PageForms include is dropped. A test should check that each field maps to the right page widget. In particular, the three labels must stay in order, and clicking the read button must still run the "Messwert" command.